Two places in the codebase each run jobs on a set of worker threads and then hand the results back in the order the jobs were given: the frame compressor in the Jex writer, and the asynchronous video encoder. Each has its own mutex, condition variables, queues, stop flag and thread start and join code, and the two copies differ in small ways. I want one shared, reusable piece that both build on. Output to a file must still arrive in the order a single thread would produce it, whatever the worker count, and shutdown must still wait for work already running.

Today the writer pipe keeps two deques. `order` owns the jobs in frame order, and `todo_` holds raw pointers to the jobs no worker has taken yet. Each job has a `done` flag, and `Front(wait)` waits on `finished_` until the oldest job is done. The async encoder does much the same with one deque of jobs that carry `taken` and `done` flags, plus an `idle_` condition for room in the queue. Its worker `i` always uses `inner_[i]`. Both start their threads in the constructor and, in the destructor, set `stop_` and join. Both follow the same plan: whoever owns the queue submits jobs and takes finished ones from the front, and the workers take the oldest job that is not yet taken.

I'll write a template in the header next to `BufferPool`, parameterised on the job type. It takes a worker count and a callable `work(worker, job)`, and it offers `Submit`, `Front`, `PopFront` and `InFlight` to the one thread that owns it. The encoder needs the worker index, because each worker drives its own inner encoder, so the index goes to the callable. Jobs are taken strictly oldest first, so the taken jobs are always the first ones in the deque. That means a `taken_` count can replace both the second pointer queue and the per-job `taken` flag. `std::deque` keeps references to other elements valid on `push_back` and `pop_front`, so a worker can keep `Entry&` while it works with the lock released. `PopFront` drops the front job only after `Front` returned it. By then the front job is done and was taken, so decrementing `taken_` there is correct. I store jobs by value in an `Entry` next to `done`, so the writer's `unique_ptr` wrapping and its `done` field go away.

On shutdown, stop is set and every thread is joined. A worker that is running a job finishes it, sees stop when it next waits, and returns. Jobs that nobody took are simply destroyed with the deque. I'll declare `threads_` last so the threads start only after the other members exist. The owners need the same care about order: the writer pipe declares its instance last, because `Encode` uses `outputs_` and the codec parameters, so the workers must stop before those members are destroyed. The encoder's instance has to come after `inner_`, and that declaration still needs a check. The callable must not throw. `Encode` catches internally, and I still need to confirm that `Code` does the same. `Front(true)` with no workers would wait forever, but both owners always pass at least one, probably.

Callers change too. The encoder's `Deliver` loses its lock argument and either waits for the front job or peeks at it, and `Submit`/`Sync` wait for room through `InFlight`. The writer code calls through its `work` member. Each file drops the thread and condition-variable includes it no longer needs.

A test should submit many jobs of uneven length to several workers and check that `Front`/`PopFront` return them in submission order. It should check that `Front(false)` returns null while the oldest job is still running, and null on an empty queue. It should check that every worker index stays below the worker count, and that destroying the object with jobs still queued finishes promptly without running the jobs nobody took.